In readLineAmounts, the amount lambda builds the same row label twice, once in each branch of the negative-allowed choice, and the expression spans two lines. The row should be named once per line so the rule choice reads at a glance. Error reporting and accepted amounts stay exactly the same.

Right now readLineAmounts defines a lambda, amount. It calls AmountRow::row(n) inside whichever branch of the rules.negativeAllowed ternary runs, so the row expression is written twice. The row depends only on n, which does not change while one line is being read. I want to compute a const AmountRow row once at the top of the function and have the lambda capture it. Then the ternary fits on one line, and the only visible difference between the branches is requireAmount versus requireNonNegativeAmount. I don't make it a by-value capture or a helper function, because the lambda already captures by reference and the rest of the function uses it the same way.

One thing changes: AmountRow::row(n) is now built before any field is read, even for a line that reads no amount. This is probably cheap and has no side effects, but I should check what AmountRow::row does. Existing tests on row numbers in error messages, for both negative-allowed and non-negative rules, should pass unchanged.